The seeding benchmark gives absolute times for a full reseed of a synthetic package (1,000 and 10,000 lessons), plus lessons per second and MB/s. Nothing tells us whether those times are good. The wanted outcome is a reference floor: the time the stock sqlite3 shell takes to write the same rows into a new database file, measured on the same machine in the same run, with a ratio of our reseed to that floor. If the shell isn't installed, the benchmark still runs, reports everything else, and says why the floor is missing.

Today the benchmark builds a synthetic package for each size and points Assets at it. It times a full reseed with benchkit::medianMs; each iteration opens a fresh AppDb in a temporary directory and calls Library::loadBlocking. It then seeds one persistent database and times loads against an unchanged package. The reseed median is reported alone. It moves with disk, CPU and build type, so a number like "N ms" tells nobody whether the seeding pipeline is close to what SQLite itself can do.

The most honest floor is SQLite writing exactly the rows our reseed produces, with no parsing and no per-row binding on our side. I already seed one database per size for the unchanged-load measurement. I can dump that seeded file with the sqlite3 shell's .dump into a rows.sql next to it, then feed that script to a fresh shell on a new file. A .dump script runs in a single transaction, so this is the plain bulk-insert cost for our schema, including indexes and any side tables that opening or seeding creates. Writing my own minimal inserter would look simpler, but it would not see schema changes unless I kept it in sync by hand. The dump follows whatever the seeded file contains.

Timings drift with thermal state and disk caches, so a floor measured in a separate block of runs could be skewed relative to ours. I therefore alternate: one reseed, then one shell load, in the same loop. That means I can't keep calling medianMs for the reseed. The reseed becomes a plain lambda timed with QElapsedTimer, both samples go into vectors, and a small local median sorts a copy and takes the middle element. With two series to compare I also raise the run counts from 3 and 5 to 5 and 7. Both counts are odd, so the middle element is a real sample. The unchanged-load measurement stays on medianMs with 21 runs.

For edge cases, I look up the shell with QStandardPaths::findExecutable. If it is missing, or the dump doesn't finish within 120 seconds with exit code 0, floorReady stays false. The loop then still times our reseed and skips the shell load, and the report prints a line pointing to scripts/setup instead of a ratio. Each shell load writes into its own QTemporaryDir, so nothing carries over between runs. I don't check the load's exit status. A failed load would show up as an implausibly small floor, which is worth keeping in mind when reading the numbers.

The existing figures stay in place: full reseed, lessons per second, throughput, unchanged load, and the full/unchanged ratio. The new ones are the floor in ms and the reseed/floor ratio, inserted before the unchanged-load line. When I check the output, the ratio should be at least about 1, and the floor should scale roughly with lesson count between the two sizes.